The recogniser tries every protocol matcher at every mark in a pulse train. Most of those matchers could never read a frame starting at that mark, because the first mark or the first mark-plus-space is far outside the bounds of their leader or first bit. This wastes work on long captures, and it leaves the order and scope of matching scattered across hand-written calls. I want the recogniser to skip matchers whose frames cannot start at a given mark. It must still name every train exactly as it does today.

The biphase family's three matchers, MatchRc5, MatchRc6 and MatchMcir2, are public free functions that take only the durations and a start index. The shared header declares them that way alongside Sony, RC-MM, XMP and the pulse-distance matcher. Pulse-distance is the only one that also takes a Context, so the recogniser has to call each one by hand. To give the recogniser a uniform table, I am giving all matchers the signature that MatchFunction describes, with the context left unused here. I am also moving them into the anonymous namespace. Each family then exports one list, and this file's list is BiphaseMatchers, returning Rc6, then Rc5, then Mcir2. That order is the order they are tried, and it has to match whatever order the recogniser used before, so I still need to check it against the old call sequence.

Each entry carries where its frames can start. RC-6 and MCIR2 have real leaders, so LeaderStart with the same mark and space that MatchLeader checks describes them: kRc6LeaderMark with kRc6LeaderSpace, and kMcir2LeaderMark with kMcir2Unit, since MCIR2's leader space is the first bit's half. RC-5 has no leader. Its first mark is one or two half-bits, depending on whether the start bit's second half merges with the next bit's first. So I use RoughUnitsRange over two units of kRc5Unit and add kRc5Stretch to both ends, followed by any space. The bounds must be wider than the matchers' own checks and never narrower, or a real frame would be skipped.

The other families need the same treatment. The header's declarations are replaced by the family lists, AllMatchers, and a reference walk that ignores start bounds. The test that matters compares RecogniseTryingEveryMatcher with the filtered recogniser over varied captures, including stretched RC-5, and the two must name every train alike.